The tests for the development gateway's HTTP handling on raw connections have drifted. The "Connection: close" case and the malformed-framing cases check the same behaviour: one answer, then the server closes the connection. Yet they live in two separate tests. This file also tests the form decoder, which has nothing to do with connection handling. I want one table-driven test to cover every "answer once, then close" situation, including which requests end up in the log. The file should then be about raw connections only, so a new framing case needs just a fixture row.

Today `connectionCloseIsHonoured` is hand-written. It sends a GET for /first carrying "Connection: close", pipelines a GET for /second behind it, and expects exactly one answer whose head mentions "Connection: close". It also expects the server to close the connection and the log to hold only "/first". `malformedFramingIsRefused` is data-driven from the gatewaysim/malformedFraming fixture. For each row it expects one answer with the row's status, a server-side close, and an empty request log. Both tests assert one answer and a server-side close, and differ in what gets logged. The first also checks the answer head.

The clean fix is to make the logged paths part of the data. I rename the test to `oneAnswerThenTheConnectionCloses` and point it at a gatewaysim/framing fixture. Each row states its status and its `logged` list. The framing rows carry an empty list. The "Connection: close" row carries /first, so the second pipelined request is provably never served. The final check becomes a comparison of `loggedPaths(gateway)` against `row["logged"]` turned into a string list. That replaces `gateway.requests().isEmpty()`, which could never express the /first case.

I could instead keep the dedicated test and only deduplicate helpers. But the row shape already carries everything needed except the log expectation, so a second code path adds nothing. The cost is the explicit check that the head contains "Connection: close". The status and the close are still asserted per row. If the echoed header matters, it probably deserves its own assertion, and I need to decide whether to drop it.

Once no test passes extra header lines, the `extra` parameter on `post` and `get` has no callers, and I drop it. The pipelined "Connection: close" request now lives as raw bytes in the fixture row. The row must hold both requests exactly, including the CRLFs, and how the test body feeds it to `RawClient` still needs a look. The existing malformed rows must gain a `logged: []` field. Without it, `toStringList()` on a missing value gives an empty list, which happens to match, but I want the field stated explicitly.

The form decoder test (`formDecoding` with its gatewaysim/formDecoding fixture) goes out of this file along with the SimHttp.h include. That makes the file's header comment true again: pipelining, close handling, timeouts, the log cap and framing. ScriptedGateway's `formValue` is being reduced to a call into `decodeFormObject`, so the decoder's behaviour matters to other tests. Whether a dedicated decoder test exists elsewhere, or whether that fixture should move with it, still needs a look so coverage of plus signs and percent-encoding is not lost.

The test should pin down several things for each row: exactly one answer within the read, that answer's status, the close initiated by the server, and the precise list of logged paths. The pipelined case is the one that shows a request behind a "Connection: close" is discarded unanswered and unlogged. A malformed request must be refused without entering the log.